Report texts that do not fit their boxes are laid out as if they did. A value with line breaks, such as "Due\nrighe", is not turned into one line, and a long surname runs past its column into the next. A field marked wrap="true" does not break into lines, and its row keeps the designed height, so the lines that would follow collide with the next row. I want a non-wrapping text to show a single line, with its breaks as blanks, cut at the box edge. I want a wrapping text to break at its line breaks and at the box width, and to grow its row so later rows move down. A row that fits keeps its height. Exports must still receive the full value.

Today the layouter places each band at its fixed designed height. place() checks fits(band.height), prints the band at m_y and advances m_y by band.height. Nothing measures the text against its box, so the height and content of an item come only from the template. I have not confirmed what the painter then does with an overlong or multi-line string. Either way it cannot change the pagination, which has already been decided by then.

Wrapping has to be settled during layout, before the fits check. So I want a step that composes a band for a given place and returns its items with rects relative to the band's top, plus the height the band actually needs. place() then tests that height. If it breaks the page, it composes again, because a [Page] field has to show the number of its new page. Measuring needs the font of each text style, so I keep a metrics object per style next to m_doc.textStyles, with width() and lineHeight(). Each item gets a separate shown string for what is drawn. text keeps the raw value, because exports such as the docx table cell "Due\nrighe" must keep the real content. Fitting only at paint time is not enough. The row height would be known too late to push later rows down or move them to a new page.

The fitting rules are as follows. Without wrap, the breaks become spaces and the string is cut at the last character that still fits the box width. With wrap, "\r\n" and "\n" each count as one break. Each paragraph is then broken at word boundaries into lines no wider than the box. The item's height becomes lines × lineHeight, and the band grows when that is more than its designed height. A wrapped text that fits on one line must leave the row at its designed height, as "corta" does. The page-count substitution happens after layout, when kReportTotalPagesMark is replaced by the total. That changes the text, so the item has to be fitted again there without re-wrapping the rows. The mark probably has to move into a shared header so painting and exports can use it. Page header and footer bands also go through compose.

The test should lay out a three-row detail with one plain and one wrapping column. Row one checks that "Due\nrighe" is shown as "Due righe" while its text keeps the break. It also checks that "uno\r\ndue\ntre" becomes three lines, that the cell is three line heights tall, and that the next row starts that far down. Row two checks that the step to row three is still 5 mm. Row three checks that the cut text is a strict prefix of the value and that the wrapped text has more than one line, which rejoin with spaces to the value.

Finally, for every item, every shown line has to measure no wider than its rect, within a small tolerance. This is the general guarantee that the preview never draws past a box.